When a folder tree is copied with `--links follow`, the walk enters links to folders and copies their files below the link's name. The passes at the end of the task do not do the same. Empty folders that sit below a followed link are not made in the target. Folders reached through a link also do not get their source's mode and times. The copy should look the same wherever a folder was reached, directly or through a link, including after a resume. A source folder that is itself empty should also keep coming out as an empty folder with its mode and times.

Today `RunTask`, once a folder task is complete, calls `RecreateEmptyDirectories(task)` and then `KeepDirectoryAttributes` with the source and target roots and a list for changed directories. Neither call is told how the task treats links. The walk that copies files honours `--links follow`: it enters a link to a folder, inside or outside the tree, and writes what it finds below the link's own name. The two end passes probably go down the source tree without following links. So anything reachable only through a link is never visited. An empty folder such as `outside/deep/hollow`, reached through `src/dir/to-outside`, has no file to make it exist, so it is missing in the target. The folder `deep` below the link exists because a file made it, but it keeps default mode and times instead of the source's.

The fix is to give both passes the same view of links that the walk has. `RunTask` can work this out from the task as `!KeepLinks(task.id)` and pass it to both calls. When links are followed, the passes step through a source link to a folder just as the walk does, and they map it onto the target path under the link's name. When links are kept, nothing changes from now.

The target side needs its own care. With following on, the target holds real folders where the source had links, so the passes never need to go through a link found in the target. A link there, for example one made in the keep-links mode or put there by someone, could point anywhere. I am adding a small helper in the source-walk code, `IsOwnDirectory`, which says whether a path is itself a directory and not a symbolic link to one. The passes use it to decide which target entries they descend into. Another approach would be to follow links on both sides alike, which is simpler. But it would let an end pass change modes and times outside the target, so I keep the target side strict.

Cycles are the main edge case. The walk refuses a link back up the tree, names it, and leaves the task unfinished. The end passes only run once the outcome is complete, so in that test they run on the resume after the link is removed. Still, the passes probably need the same guard against loops as the walk when they follow source links, and I need to check how the walk detects them so the passes don't spin on a tree the walk already rejected.

The existing test for followed links grows. `src/dir/empty` and `outside/deep/hollow` are added, and `outside/deep` gets mode 0750 and set times. After the resume, both `dst/dir` and `dst/to-dir` must contain `empty` and `to-outside/deep/hollow`. Both copies of `to-outside/deep` must have mode 0750 and the source's seconds and nanoseconds of mtime. Checking both names pins that a folder reached twice through different links is finished in each place.

I am also adding a plain case that pins current behaviour: a source root with nothing in it, mode 0750 and set times. It is copied to an empty folder with the same mode and nanosecond mtime. This makes sure the changed end passes still handle the root itself when the tree has no files.